The Timer has two problems. Setting Single on a timer that is already Single does nothing, so a caller who wants to restart a one-shot countdown gets the old tick instead of a fresh period. Multiple set again should still keep its running schedule. The bigger problem is that timer schedules can only be tested on real time. Checking that a countdown stops exactly on the tick after reaching zero, or over an hour, means waiting and using loose bounds. Tests need a way to drive every timer from a controllable clock, so they can check schedules to the millisecond and run hours of schedule in an instant.

Today SetRunMode returns early whenever the new mode equals the current one. That keeps a Multiple run on its grid, which is what I want, but it also means Single set again is ignored. The comment in the header says so, and the test sameModeAgainChangesNothing pins it down. I will narrow the early return so that only a repeat of Multiple keeps its schedule. Single then always re-arms, with its tick one full period after the latest setting. The header comment and that test change with it: Single should now land near setAgainAt + 1000, Multiple at 1000, and a Single should tick only once.

The second need is exact timing in tests. Ticks run on QTimer and QElapsedTimer, so a test of the countdown window's stop at T + 1 periods can only use wide tolerances. A period of 1010 ms would drift by seconds over an hour and still slip through. I could add an injectable clock per Timer, but the windows create their own timers deep inside. So I will use a process-wide installed clock, ManualTimerClock, active from construction to destruction, one at a time. A second one throws a RuntimeException. Every timer armed while it is installed registers on it with a due time and an arming sequence number. AdvanceTo repeatedly picks the earliest due timer, breaking ties by that sequence. It sets now_ to the due time and fires the timer. It searches afresh after each tick because a handler may stop, re-arm or destroy any timer.

To make this work I will pull the arming out into arm() and disarm(). SetRunMode, SetPeriod, WindowEnded and a new destructor all go through them, so a destroyed or stopped timer leaves the clock's armed_ list. fireManual mirrors fire: a Single drops to Off and disarms, a Multiple moves due_ forward by one period, so the grid stays start + n·period. When the clock goes away, timers still armed on it reset ticks_ and re-arm on real time with a full period, rather than being left dead. The edge cases I must handle are a handler that disarms the timer being fired, and AdvanceTo to a time earlier than now, where now_ must never move backwards.

For tests, the manual clock needs a schedule test. Ticks should land exactly on their due times in order, ties should go in arming order, and nothing should fire without Advance. The countdown window test should install the clock before opening windows. It advances to one millisecond before the expected stop and finds nothing sent, then one millisecond more and the stop command is sent, for zero, five seconds and one hour.